DataVersionFromPath works out the Sage release from a "Sage/Accounts/<year>" folder in a data path with its own year arithmetic. The sdo_engine code has the same year rule in its reverse form. The two can drift apart. Reading a year folder back into a release should use the one shared rule.

Today DataVersionFromPath walks the path parts. When it finds a part sitting under "sage" and then "accounts", it insists the part is four characters and parses the digits by hand. It accepts years from 2006 to 2099 and returns year minus 1994. The forward rule, SageYearFolder in the sdo_engine code, hard-codes 1994 in its own copy. If either side is ever adjusted, the other silently disagrees. So I'll give the engine code the inverse, SageReleaseOfYearFolder, built on the same digit parser and the same base year. Its lower bound is written as base year plus 12, since release 12 was 2006, which keeps the 2006 floor. DataVersionFromPath will then only check the two parent folders and call it, returning the release when it isn't empty.

Behaviour should stay as it is. The length check of exactly four moves into the helper, non-digits still yield empty, and the 2006 to 2099 bounds stay. The new include of sage/sage_detect.h probably has to bring in the engine header's declaration, and that still needs a look. Tests should pin 2006 to 12, 2005 to empty, 2021 to 27 and 2099 to 105. For DataVersionFromPath, a test should show that a non-year part under Sage/Accounts is skipped.